The theme benchmark no longer measures what the application really draws. Themes now get their fade, transition, zoom, foreground flag and writable folder from a settings source that each program installs at startup. The command-line tool and the test runner already install the user's saved settings. The benchmark does not, so its themes draw without the saved settings that the command line uses. It also still times the old per-frame entry point. The per-theme numbers should again reflect a real frame, drawn with the saved settings exactly as the command line draws it, so themes stay comparable.

Today the benchmark warms each theme with ten calls to drawForTime. It then, per iteration, calls drawForTime at a time chosen from 13 runs of 30 frames spread across the demo song, and optionally calls getUIImage. ThemeBase now wraps this. drawFrame captures currentThemeSettings() once, sets inFrame_, and then calls drawForTime. Inside a frame, settings() returns that snapshot. Outside a frame, settings() reads the installed source afresh each time. Where drawForTime, value, linearValue, colourAt and mayDoForegroundWork used to call Globals directly, they now go through settings(). So calling drawForTime directly is no longer what the exporter does. The command line, the renderer via frameForTime, and updatePlayerAtFactor all use drawFrame.

I'll switch both the warm-up loop and the timed loop to drawFrame, and reword the comments to match. That way the timed work includes the one settings read per frame, as in an export. Leaving drawForTime in place would re-read the source on every settings() call. That is probably slower than what the exporter does, and it would skew the comparison.

Then I'll install the settings source in main. I'll call setThemeSettingsSource(&Globals::getThemeSettings) after the QGuiApplication is created, matching the CLI and test main functions, and include persistence/Globals.h. The benchmark points QUORREL_HOME at a temporary directory unless the variable is already set. So by default the settings come from a fresh home, and a user can point it at a real home to benchmark with their own settings. I'm not writing a test for the benchmark itself. It only needs to build and run every theme at both export sizes. The settings source must be installed before the first benchmark constructs a theme.